When a user accepts a new SSH host key for a unit, nothing reports a failure to save it to the known-hosts file. The user should be told that the key was not saved, where it should have gone and why. The connection should still continue, and the user should learn they will be asked again next time.

In OpenSSH, once the user accepts an unknown host key, the code calls ssh_->trustHostKey() and ignores any result. If writing the known-hosts file fails, the connection carries on as if the key had been kept. The same prompt then comes back on the next connect with no explanation. I want trustHostKey to report success and fill in a reason string when it fails. That means changing its signature in SshClient, and SshClient also has to expose knownHostsPath() so the message can name the file.

I keep the connection going on failure rather than disconnecting. The user has already agreed to trust the key for this session, so only the saving failed. That deserves a warning dialog with an exclamation icon and an Ok button, not an abort. The text names the unit through `where`, the path and the reason, and says they will be asked again. A test should make the known-hosts file unwritable and check three things: trustHostKey returns false with a non-empty reason, the dialog appears, and the session still goes on.